Pressing Esc on the working (progress) window stops a long run at once. For runs such as splitting or merging culled sows into an archive, a stray Esc should not throw the work away. The starter of a run should be able to ask for confirmation instead: on Esc the user hears a warning beep and sees the Yes/No question "ต้องการยกเลิกการทำงานใช่ หรือ ไม่ใช่ ?". Only Yes stops the run, and the caller can tell afterwards that the user confirmed it. Runs that do not ask keep today's behaviour, and the scripted test window behaves the same way.

Today a ProgressWindow is started with StartPanel using the site, farm, unit and ID texts, a title and a maximum. Judging by SilentProgress, that is all it takes, so there is no way to say whether Esc should be confirmed. Esc on TWorking probably just sets Cancelled. That is fine for quick jobs but harsh for an archive split or merge, where an accidental key press abandons the work halfway.

I will give StartPanel a trailing ask flag. It defaults to false in the silent implementation so existing callers keep compiling. I will also add a ConfirmedCancel query so callers can tell a confirmed stop from a plain one. I could write the beep-and-ask logic directly in TWorking's key handler. However, the scripted window that tests get from messages().createProgressWindow() has to ask the same question with the same wording. So I put a single escPressed(ask) helper on the ProgressWindow base and a shared CancelQuestion string there. Without ask, the helper returns cancelled and not confirmed. With ask, it beeps Beep::Warning, asks through Confirmed, and returns the answer for both flags. Both windows then behave identically, and the question text lives in one place. SilentProgress simply reports ConfirmedCancel as false.

The edge cases are the ones a user would notice. Answering No must leave the run going: neither flag is set, but the beep and the question still happen. With ask off there must be no beep and no question at all. A new StartPanel must clear both flags and take the new ask value, so a window reused after a confirmed cancel starts clean. A later Esc then follows the new mode, with no question if ask is now false.

Other parts need to change along with this. The scripted message scope needs a way to press Esc at a chosen update (pressEscAtUpdate), because that window has no real keyboard. The archive engine's progress reporting gets its own tests through a recorded progress sink that can cancel at a given SetProgress call. The callers that start archive runs still need a look to decide which of them pass true. I will also move the shared culled-sow fixture in the dialog tests into a helper.

For TWorking, I want a parameterised test with three cases: ask off with Esc, ask on with Yes, and ask on with No. Each case checks Cancelled, ConfirmedCancel and how many questions were shown. When a question appears, the test checks its exact text, that it uses YesNo buttons, and that exactly one warning beep sounded. Otherwise it checks that there were no beeps. Each case then restarts with ask off, checks that both flags are cleared, presses Esc again, and expects a cancel with no further question. A second test drives the scripted window with Esc scheduled at update 2. It checks that nothing is asked at update 1, that exactly CancelQuestion is shown at update 2, and that both flags follow the answer for No and for Yes.